When a snippet whose shortcut the user customised is switched Off from the command line, the custom shortcut is silently lost. Turning the snippet back On gives it the standard shortcut, so the user's own shortcut does not return. The GUI now asks before doing this. The CLI should at least tell the user, per snippet, which of their own shortcuts was given up and that enabling restores the standard one.

In changeEach, every named target without a problem becomes a SnippetChange, and the changes run as one ChangeBatch. Each result is then reported: JSON objects for machine output, otherwise the done line on cx.out or a failure through cx.fail. For Disable nothing records whether a snippet had a shortcut of the user's own, and by the time results are printed the batch has already run. So I need to capture that beforehand. While building the changes I can use catalogue.hasOwnShortcut on the system record, and the shortcut text from stateOf(...).shown.completionPrefix(). I keep these in a QHash keyed by identifier. The GUI asks first, but the CLI is non-interactive, so a note fits better than a prompt. The note goes to cx.err so it stays off stdout, and it is printed only on the success path, never for the JSON form or on error. If a prefix is empty the note is skipped.

A test should disable a snippet that has a custom prefix and a standard one. It should check that the stderr note names the own shortcut only for the first, and that JSON output and failures print no note.